Building a Vorbis packet and pushing it into an Ogg stream is written out in full twice in the sample tooling: once in the long-Ogg writer and once in the stream muxer. The two copies can drift apart. Packet submission should live in one shared place that both writers use.

In WriteLongOgg, the submit lambda fills an ogg_packet from the OggBytes buffer. It sets b_o_s when number is 0, e_o_s from last, and the granule position. It assigns packetno by post-incrementing its local counter, then calls ogg_stream_packetin. MuxVorbisStream has a matching lambda that does the same work but takes the packet number as an explicit argument. I plan to move the body into a free function, SubmitVorbisPacket, declared in the sample header next to EncodeVorbisTone. It takes the number explicitly, which is the muxer's shape. The header then needs ogg/ogg.h for ogg_stream_state.

In WriteLongOgg I keep the lambda and its counter. The increment moves to the call site as number++, so the helper gets the current value before the counter advances. The first packet still gets 0 and the begin-of-stream flag. Numbering and the header flags should stay the same for both writers. A test should check that the first page is marked BOS, the last packet is EOS, and the packet numbers run in sequence.